The parallel work for sheet rendering, hashing, sprite loading and updating, file scans and polygon merging all runs on Qt's shared global thread pool. Any other code using that pool competes with it, and the pool cannot be sized or inspected on its own. This work should instead run on a single worker pool that belongs to the project. The sheet renderer's two parallel passes must keep their current behaviour and output.

Today renderSheetImage calls orderedBlockingMap twice with QThreadPool::globalInstance(). The first call fills sources from each sprite's image with sheetWordsOf. The second fills the image in bands of kBandRows rows. Other call sites use the same global instance: FileHashVisitor, SmartUpdateHashNew, LoadSpriteVisitor, PackerJobSprites, the background file-watch scan and the NoFitPolygon merge. Moving every one of them to WorkerPool::global() gives a single pool the project controls. In this file the change is just the include and the two arguments. That only works if orderedBlockingMap accepts a WorkerPool*, so I still need to check OrderedBlockingMap.h.

The NoFitPolygon merge needs care. It decides whether to merge inline by asking whether the current thread belongs to the pool, which is how it avoids deadlock when called from a worker, so WorkerPool needs an isWorkerThread() equivalent. The tests that call setMaxThreadCount and maxThreadCount need those methods as well. For the renderer itself, a test should confirm that the rendered sheet is the same as before. This also covers a null image, where bits is nullptr.